The main window's settings can be lost or corrupted at close. Very long text typed into the page edits (own order, hot spans, frequency draws) does not read back whole from the settings file. Characters GBK cannot hold are silently written as substitutes. The edits should accept only what the file can give back. A save containing such characters should be refused, the user told which characters, and the file left unchanged.

MainSettings today reads and writes eighteen keys, including free texts from the edits (FB/SS, HC/H1 … H3, FT/V). Nothing bounds those texts against what the profile read returns. A value longer than ProfileLookup::MaxValueBytes probably comes back cut off. Nothing checks GBK encodability either, so an emoji or Hangul character becomes a substitute on write. I'll add a TextMaxLength derived from MaxValueBytes divided by two, since a GBK character takes at most two bytes. Every text up to that many characters then fits whatever its content. The window should probably use it to cap the edits' max length. Capping by bytes would give a limit that shifts with content.

For encoding I'll add an unencodable() method returning Gbk::UnencodableText filled with the offending characters, or an empty string. This matches the batch filter file's check. The close path must call it, show the message, skip the save and still close. Tests should check three things: ASCII, full-width two-byte and long digit texts read back equal to the trimmed edit, and a lacking character names itself. The file bytes must stay untouched too, even after other settings such as the FB red combo have changed.